The recording server's source does not match the project's automatic formatter output. Several statements are wrapped in a way the formatter no longer produces: the String case in Describe, the RecordingObject::Invoke signature, and the factory lambda registered in the RecordingServer constructor. Other files in the tree are being brought in line at the same time. The file should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The current code behaves correctly. Describe prints a string variant as "null" or as the quoted text. RecordingObject::Invoke unwraps the positional arguments before forwarding them. The RecordingServer constructor registers the spreadsheet engine and then registers a factory under kSpreadsheetProgrammaticId. That factory creates the inner application, returns early on a failed status, and wraps the result in a RecordingObject that shares the log. The only problem is layout. The short String case is split over two lines even though it fits on one beside its label. The Invoke parameters break after arguments, where the formatter now packs Variant* result onto the first line. The registration call hangs its lambda body from a deep continuation indent.

I run the formatter rather than hand-editing these spots. The same rewrapping shows up in the engine's Invoke declaration, in the switch cases of the application and range code, and in the test tables, so these are probably all the result of one formatting configuration and should be applied together. I make no manual changes to the logic: the captures engine = &engine_ and log = log_, the Failed(status) early return, and the returned Status::S_OK all stay exactly as they are. The override on Invoke stays, and so does its parameter order.

Nothing else in this file needs attention. Because behaviour is unchanged, no new test is needed. The existing recording tests should still pass unchanged, and a formatter check over the file should report it as clean. The one thing to confirm is that the reflowed lambda still compiles with the same captures, which is a plain rebuild.